Each widget fuzz target repeats its own setup: a copy of the offscreen QApplication bootstrap and its own silent message-box stub. The copies already drift apart. I want one shared setup that every target uses, so that harness behaviour stays consistent and new targets are cheap to add.

Today the settings-editor fuzz target builds its own QApplication inside editor(). It uses static argc/argv, and it forces QT_QPA_PLATFORM to offscreen only when that variable is empty. It also defines a local SilentBoxes that answers Ok to every message box. The log-viewer-style target next to it does the same application dance in world(). It has its own SilentBoxes, but that one answers No. I want both to call a single fuzzsupport helper that sets up the application, and to use one shared fuzzsupport::SilentBoxes. The message_boxes include goes away because the harness header brings the interface in.

The catch is the differing answers. The shared stub can return only one value, so one target's code paths change. I need to check which branches each target reached through the Ok or No answer. I may also need to make the shared stub's answer configurable rather than quietly lose coverage. The helper must keep the "only if unset" environment check and must be safe to call many times. The static initialisation order still builds the application before window, boxes and the editor. A smoke run of each target should show that it starts offscreen and still reaches the dialog-dependent paths.